When the update server answers the "Check for updates" command with a success whose body is really an HTML error page, a login page, or something empty, the app treats it as a valid reply. It reports "No updates found!" and records the check as done. Instead it should tell the user the reply made no sense and leave the check due.

Today, as I read it, a success reply is probably read for a status and defaults to status 0 when none is there. That looks the same as "nothing new", so the last-check date (XVALUE_T in the profile) gets written and the user sees "No updates found!". The reply only counts as an answer if it carries a well-formed status: a closed status element whose content, with blanks trimmed, is a number. Otherwise the check fails with "The update server's reply to the check made no sense." That failure goes through the same path as the other failures, so the date, interval and store writes stay untouched and no event fires. I won't guess a default, because a proxy or web server page would then silence update checks for the full interval.

The edge cases go in the unit test: an error page, an empty body, a bare CRLF, an empty status, a non-numeric status, an unclosed status, and an interval given without a status. A padded "<status> 0 </status>" is still accepted. In the wiring test, triggering CheckForUpdates against an HTML 500 body should make one request and show only that message. It should leave XVALUE_T as it was and open no CUpdateDlg.